Saving a text file replaces the target even when the user has no write permission on it, as long as its folder is writable. The new file also gets default permissions, so a file deliberately set to 0640 or read-only loses that mode after a save. A save should refuse a file the user cannot write and leave it untouched, and a successful save should keep the old file's permissions. While in the file, recognising a frame-stream data file by its leading identity should depend on the identity itself, not a fixed byte count.

Today LoadDataFile takes the first ten bytes of the file, hex-encodes them and compares the result with kFrameStreamIdentityHex. It then hex-encodes the whole file a second time for DecodeDataFile. The ten is a bare number that has to agree with the identity's length, and nothing enforces that. I would rather hex-encode the file once, compare its first kIdentityChars characters against the identity, and hand the same string to the decoder. The std::min call then has no use and the algorithm include can go. Files shorter than the identity still fail the comparison and fall through to the other path, as before. kIdentityChars must match the identity string's length, and I should check that where it is defined.

SaveTextFileAtomic writes a temporary file beside the target and renames it over the target. A rename needs write access to the directory, not to the file, so a read-only file is silently replaced. The new inode also carries default permissions. Copying the file in place would lose atomicity. Instead, I probe the existing target by opening it for append, which does not truncate it and, since the probe runs only when the target exists, creates nothing, and return false if that fails. Before the rename, I read the target's status and apply its permissions to the temporary file. A failure to copy permissions is ignored, so the save still goes through. fs::status follows symlinks, so a link target's mode is the one copied. Whether the rename then replaces the link itself probably needs a look.

Tests should cover three cases. Saving over a read-only file returns false and leaves its contents intact. Saving over a file with a non-default mode keeps that mode. Loading a file that begins with the identity decodes it, while a shorter file does not.